The game's controls give screen readers nothing useful to say. Score boxes, totals, dice, hold buttons, the roll image and the sound switch are painted with text and pictures, but a screen reader user cannot tell a box's category or whether its value is a preview or already scored. They also cannot tell what a die shows or whether it is held, or why the roll image takes no click. Each spoken control should announce its caption together with its current game state, and that announcement should stay current as play goes on. Updating it must not make the tumble animation repaint or allocate more than it does now.

Today flush() calls renderLabels, renderScorecard and renderDicePanel and then syncTimers. The rendering is careful: setText, setTextColour, setCursorShape, setShown and setEnabledState each change a widget only when the value differs. That keeps unchanged controls from repainting and leaves running timers alone. None of these paths touches accessibility. The score edits show a number coloured aqua for a preview and black once scored, but a screen reader gets only the bare text, or nothing for the dice images and the roll picture. The colour carries the meaning, and colour is never spoken.

I want every control a reader speaks to get an accessible name. The name is the caption plus the state the game model already holds, for example "Ones: 3, preview", "Ones: 3, scored", "Ones: open", "Die 2: 5, held" and "Hold die 2". For the roll image the name should say why it takes no click when it takes none. I could subclass widgets and override their accessible interfaces, but that spreads game state into widget code. Setting accessibleName from the same render pass keeps the model as the single source and follows the existing pattern of setting a property only when it differs.

Performance matters because flush runs after every event, including each tumble tick. So I build the name in one reused std::string member, spoken_, and write it through a helper that compares against accessibleName() using a QLatin1String view. The names are made only of ASCII captions and digits, so the comparison needs no QString allocation. setAccessibleName runs only when the text really changes. During a tumble the die names hold at "rolling" until a die stops, so ticks cost a compare and nothing else. Digits are appended as '0' + n. That is correct only while die numbers and faces stay single digits, which I expect they do for five dice with faces 1 to 6.

Some edge cases need care. An empty ScoreBox reads "open" rather than an empty value. An empty total reads 0. I leave the hidden copy of the upper total unnamed, since it is never shown. A die counts as "not rolled" when its image is hidden or its face is 0. A running timer takes precedence and gives "rolling". Only a showing, stopped face gets ", held". The roll image checks its states in order: rolling, either from the Rolling picture or from any running timer, then game over, then hidden because no rolls are left, then merely disabled. The hold button name reuses holdCaption, so it follows "Hold"/"Release" automatically.

The sound switch needs a name too, so I add renderSoundSwitch, which reads pMute, and call it from flush. The header needs the new method declared and the spoken_ buffer added as a member. Each score cell's caption also has to be reachable from its loop entry as c.caption, which I still need to confirm in the cell table. The total captions live in a small constexpr array kept in step with the totals array by index.

A test should pin down the exact strings for each state: open, preview, scored, an empty total, a die that is not rolled, rolling, showing and held, both hold captions, each roll-image reason and both mute states. It should also check that a second flush with nothing changed leaves every accessibleName untouched, for instance by watching for QAccessible name-change events. Finally, a tumble tick that stops no die should change no name.